The main window's "N18" (harmonic analysis) and "N15" (starting test) menu items do nothing, because neither window is created or hooked up. Choosing them should open the harmonic and starting-test windows, and the starting window should come to the front. Both should also be reachable from the keyboard, with the shortcuts shown in the menu.

The Windows constructor builds the other forms, such as record and comm, parents them to main, and stops there. Nothing constructs a harmonic or starting form, so N18 and N15 have no handler. I'll create THarmonicForm over session.core.record, and TStartingForm over session.starting plus session.core.record. Both are parented to &main so Qt owns them. I attach them with main.AttachWindow, using the same name-plus-number pattern the menu presumably expects. The starting window gets raise() and activateWindow() after show(), so a hidden or buried test window comes to the front. That takes a StartingControl member on Session. The two form headers are probably new or still need a look.

For shortcuts I'll use Ctrl+T for N15 and Ctrl+H for N18. Ctrl+T is taken by the record form's settings action, so that moves to Ctrl+E to avoid an ambiguous shortcut. I look the actions up by object name with findChild and guard against null, so a missing item doesn't crash. A test should check that triggering each item shows its window, that the shortcuts are set, and that Ctrl+T is no longer ambiguous.